Every pooled grey frame buffer has its whole drawn area cleared before the next frame is written into it, even where the layer was mostly blank. That rewrites every pixel each time. Buffers should come back from a layer already blank all over, so that reusing one costs only the non-blank spans.

Today Expand writes every piece of the drawn area, blank runs included, so within the drawn area it assumes nothing about what the buffer already holds. After write, the frame goes back to the pool with its drawn part marked dirty, and the next user has to clear it in full. I want a way to undo Expand: walk the frame's pieces and blank only those that are not blank, meaning non-blank fill runs and literal runs. That also wipes anything scribbled over the solid, such as a hollowing's pattern. Expand can then skip blank fills wherever they fall outside `dirty`. It clamps them to the rows and columns that are still dirty, which keeps it correct for a buffer that is only partly blank.

Unexpand only works if the buffer changed where the frame is not blank. So in Run::write I call it, and reset frame.Drawn, only for grey frames (bpp 1) with no mask and no lens, because those could move or shade blank pixels. The test should scribble over the solid pixels, then check that Unexpand leaves the buffer blank all over. It should then check that Expand with an empty dirty rect gives back the original bytes.